A CLAP state block is checked only for its size and for being one JSON object. It can also be nested arbitrarily deeply, so a hostile or broken host state can wedge the parser. State blocks should be refused when nested too deeply. Their size cap should be the same limit the rest of the plugin uses for state files, not a separate hard-coded number.

Right now this header gives the state reader its own cap, 64 MiB written inline. looksLikeStateBlock promises only that the text up to the first zero byte is one JSON object. Presets, themes and the UI config now get their size and depth bounds from a shared bounded-reading header, through its FileSizeLimit values and maximumJsonDepth. So I include that header and set maximumSize to FileSizeLimit::state, which leaves one place that decides the state limit. I also document that looksLikeStateBlock refuses anything nested deeper than maximumJsonDepth. The implementation has to enforce that before or during the parse, probably using the same depth check the file readers use rather than parsing blindly.

The ClapState tests should cover three cases. A block just over FileSizeLimit::state is refused. An object holding a million nested brackets is refused without the parser recursing into it. An endless stream is read only up to the limit and then rejected. In every case the parameters stay as they were and the host gets no rescan.